The benchmark's report for a non-per-row copy subtracts the heap growth of the new lower view from the copy's peak. That makes the "beyond the views" figure come out lower than what the copy actually needed resident. The report should give the peak above what was resident before the copy, with the new lower view counted in. It should say plainly that the view is included.

For each copy, RunJobs records ResidentMb() and HeapInUse() just before copy.click(). In the check step it computes lower_view_mb from how much the heap grew. It then prints job.peak_mb minus resident_before minus lower_view_mb, labelled as the peak "beyond the views". That subtraction mixes two different measures: a heap-in-use delta is taken away from a resident-memory peak. The heap delta also probably picks up more than the view, such as the copy's own allocations that survive it. The result is an understated and unreliable figure. The new lower view is memory the copy causes, so it belongs in the number.

I'm removing heap_before, lower_view_mb and the HeapInUse calls from this lambda. The check step goes back to just check_copy. The printf now shows job.peak_mb minus resident_before alongside resident_before, and the text says the lower view is included. The comment changes to match. HeapInUse may now be unused elsewhere, so that needs a look to avoid a dead helper or warnings. Per-row copies still print nothing. Any test or expected-output parser should pin down the new line format and check that the reported figure equals the peak minus the resident-before value.